Double-clicking a data cell opens its editor only because the Qt grid view decides so itself, based on the cell's column and row. The session should report that a double-click on a data cell opens the editor, so every view acts the same way and tests can check it.

Right now GridSession::Press runs whatever command a double-clicked cell gives and returns only a repaint. StringGrid::GridEvent then repeats the check itself, comparing against kFirstDataCol and kFirstDataRow, before calling edit. That leaves the decision in one front end, where the session tests cannot reach it. Outcome already carries an EditorAction for the open editor's own commands. I'll add an Open value to it, so Press sets it on a double-click whose cell is at or past the first data column and row, and views just follow it. I'd rather not add a separate flag, since the field already means "what the editor should do" and adding a value keeps the interface small.

The other view, TForm1::Show, switches on the action. It needs an Open case alongside None so the switch stays exhaustive. The test should check both sides. A double-click on the heading cell {3, 0} still repaints cells, fits the width and leaves the editor at None. A double-click on the data cell {2, 2} returns Open.